The timed waits in the USB block read and the LPT send are hard to read, because the total wait bound is worked out inside one long polling call. I want that bound to stand out on its own. Behaviour must not change, and both transports should read the same way.

Today `UsbReadBlock` passes `SumMs(t.usbBlockMs, workMs)` straight into `PollInPasses`. That call also carries the pass length, the `GoOnWaiting` predicate and a multi-line status lambda, so the actual time budget for the wait is hard to spot. `LptSend` has the same shape with `t.lptSendMs` and `t.lptPassMs`. I could have added a shared helper that wraps the whole poll. But the two probes differ (FT_GetStatus against a pin read), so a helper buys little. Pulling the sum into a named `const uint32_t boundMs` just before the call is the smallest readable step, and it keeps each call site self-contained.

The expression is unchanged, so the bound, pass length and outcomes stay identical, and any saturation or overflow handling inside `SumMs` still applies. I'll make the matching edit in `LptSend`, and in the same pass fix the misaligned continuation line in `PollFor`. Existing timeout and success tests for both transports should pass untouched, and there is no new behaviour to pin down.